The picture options (--tikz and --svg) accept the text that key N prints for a symmetric normal form and draw the wrong braid. In that text, "D" and "d" between the two ".." stand for Delta on three strands and its inverse, but the options treat them as the letters sigma_4^-1 and sigma_4. Such a text should be refused with one line that explains what D and d mean there and how to write them out. Dotted words without Delta should still be drawn. Separately, a refused non-ASCII character typed in UTF-8 should be named whole, not by its first byte.

Today WRITEPICTURE walks the word one char at a time. It counts letters, lets blanks, tabs and dots through, and refuses anything else with SHOWN(C). SHOWN quotes a printable ASCII byte and otherwise prints "the byte 0x..". That gives two problems. A UTF-8 character such as é is reported as "the byte 0xC3", which is not what the user typed. And a key N text like "...D..b" passes the check, because D and d are letters, so it is drawn with sigma_4^-1 where the user meant Delta on three strands. That picture is silently wrong.

The web export already knows the layout of that text in KORVELSYMMETRICWORD: the denominator, "..", the inverse Deltas, ".", the Deltas, "..", then the numerator. I want to move that parsing into a shared SPLITSYMMETRICTEXT that fills a SYMMETRICPARTS, and use it from both places. Here, a text that splits and has a positive INVERSEDELTAS or DELTAS count gets refused. I refuse rather than expand Delta myself. The same dotted text can be a plain word, and the refusal can simply tell the user to write aba and ABA. Texts that split with no Delta, like "A.A.....b", or "DE.....de" where D and d really are letters of the factors, must keep drawing as AAb and DEde. The Delta check runs after the character check and before the 2000-letter limit.

For characters, I loop by index so I can hand the rest of the word to CHARACTERLENGTH. Then SHOWN, which now takes a string_view and lives in shared notes code, can name the whole UTF-8 sequence. A lone lead byte such as \xC3 at the end should still read "the byte 0xC3". The header comment of WRITEPICTURE needs the new refusal described.

Tests should pin down the following. "ab\xC3\xA9" is refused naming "\xC3\xA9". "ab\xC3" is refused as the byte. "...D..b", "..d..." and "A.A..d.D..b" are refused with text mentioning "D" and "d", Delta on three strands, and aba and ABA. The two Delta-free texts produce exactly the SVG of their words, with status 0 and empty ERR.